Skinned edit boxes and date-time pickers lose their flat frame whenever only the non-client area is repainted. This happens when the frame changes, when the window is redrawn with its frame, or when WM_NCPAINT arrives alone. The native sunken edge comes back and stays until something else triggers a full paint. After any such repaint the controls should show the same one-shadow, white-line frame as before, so they look consistent and do not flicker back to the stock look.

Today TSkinEdit::AfterProc draws its frame only from WM_PAINT (and the WM_PRINT path). TSkinDateTime::AfterProc repaints its arrow on WM_SIZE and otherwise hands the message to the inherited handler. When Windows repaints only the non-client area, the default handler draws the native edge over the flat frame. A frame-only repaint, such as SetWindowPos with SWP_FRAMECHANGED, is probably not followed by any WM_PAINT, so nothing restores the skin. The fix I want is to answer WM_NCPAINT in both AfterProc overrides by calling PaintControl(nullptr), which repaints the frame after the default edge has gone down. In TSkinDateTime the WM_SIZE branch comes first and returns without calling the inherited handler. That branch catches only WM_SIZE, so a WM_NCPAINT would still fall through to the inherited handler; the picker gets its own branch anyway. I still need to check that PaintControl with a null DC obtains its own window DC and does not assume a WM_PAINT context.

The test should cover the three ways a frame can be repainted: a frame-changed SetWindowPos, a RedrawWindow with RDW_FRAME | RDW_INVALIDATE | RDW_UPDATENOW, and a bare WM_NCPAINT sent with wParam 1. Each is applied to both the edit and the picker, followed by pumping messages. The test then checks the left rings: shadow, white, white for the edit, and shadow, white for the picker's first two rings.